The sheet-name fixture for the recalc tests covers only a narrow set of ways to name another sheet in a formula. It needs two more formula cells for cases not yet exercised, so that the interpreter's handling of sheet names is checked more broadly when run with `--interpreter`.

The test `InterpreterAgreesWhereItsFunctionsExist` runs recalc on the calc-sheets-names.xlsx fixture with `--interpreter`. It expects the summary "Results: 42 formula cells checked, 42 matching", and the nearby comment names one case, the quoted sheet name with a doubled quote ('Bob''s Data'!A2). I am adding two formula cells to that workbook, each covering another sheet-name form, and I want the interpreter's result to agree with the cached value in both.

The workbook is binary and changes separately. Here I only raise the expected totals to 44 checked and 44 matching. Keeping both numbers equal makes sure the new cells are counted and also agree, so a wrong answer on either one fails the test instead of passing quietly. If the interpreter cannot handle one of the new forms, this test fails. In that case I will probably need to fix the sheet-reference parsing, which I still need to look at. The operators fixture and its assertions stay the same.